The layout check never looks inside title bars. The reason was that a title bar's title is cut off on purpose. As a result, a label or status text that is cut off elsewhere in a bar goes unreported. A cut title also needs to keep its full text available to the user.

The check also cannot tell when text shows as boxes because no installed font has the characters. That matters for Hindi course content.

Title bars should be checked: a title cut with "…" that keeps its full text is allowed, and anything else cut in a bar is reported. Text drawn as boxes should be reported too, without flagging Hindi in the theme's font, regular or bold.

Today `clippedTexts` only walks cards, grids and empty-state messages. The comment above `labelsElsewhereAreLeftAlone` says a title bar is excluded because it elides its title by design. Skipping the whole bar is too coarse. It hides real clipping of anything placed in the bar, such as a leading status label with a fixed width. It also never confirms that the elided title keeps its full text somewhere the student can reach. Nothing in the check notices missing glyphs either, so a unit title in a script the fonts lack would pass the screen tour.

I don't want to keep excluding `TitleBar` wholesale. Instead I'll bring it under the check and exempt only its title label, found by the object name "titleBarTitle". That exemption should hold only when the title is truly handled: its text ends with U+2026, and both its tool tip and accessible name equal `bar->title()`. If the check relied on the object name alone, a bar whose title lost its tool tip would pass silently. Other widgets in the bar, such as one added through `addLeadingWidget`, are checked like anything else. The clipping report must name the offending widget by object name so the failure is readable.

For glyphs I'll add a separate `textsWithMissingGlyphs` next to `clippedTexts`. This keeps the two failure kinds apart, and the screen tour can list "text drawn as boxes" separately from "text cut off". The edge cases I care about are font weight and a code point that is truly missing. Devanagari must come out clean in both `Label::Role::Body` and `BodyStrong`, because a bold face may fall back differently from the regular one. For the positive case I'll use U+0378, an unassigned code point that no font should carry. Latin text must of course stay clean.

The tests should pin down several things. A 420-wide window with a long title plus " Semesters" and a search action gives an elided title, and the elided text ends with "…". The tool tip and accessible name match the full title, and `clippedTexts` returns nothing for the window. After a 60-pixel "status" label holding the long title is added and events are processed, exactly one clipped entry appears, and it mentions "status". For glyphs, a data-driven test sets the text on a single label and compares the count from `textsWithMissingGlyphs` to 0 or 1. The comment on `labelsElsewhereAreLeftAlone` must also change so that title bars are counted among the checked containers.